The history tab's members and widget object names still carry opaque names: cmb1 and cmb2 for the range lists, DBGridEh3 for the grid, historyQuery for the row model, plus btnApply, chkDescending and similar for the tool row. These names say nothing about what the widgets do. Tests find these widgets by name, so the names work as an interface that people read. The tab should use descriptive names everywhere, with header comments to match, so the code and tests are easier to follow. Behaviour must not change.

HistoryTab keeps four raw pointers with unclear names: cmb1 ("from"), cmb2 ("to"), DBGridEh3 and historyQuery. The constructor builds a RangeStrip with the object names "cmb1"/"cmb2". It sets the model's object name to "historyQuery" and names the buttons btnApply, btnDeleteRow, btnFrequency, btnDrawLines and the checkbox chkDescending. The header comments also refer to cmb1..cmb2 and historyQuery. So the old names leak into the public documentation and into the lookup strings the tests use.

I'm renaming the members to m_rangeStart, m_rangeEnd, m_grid and m_rowsModel, matching the m_ style already used by m_db, m_current and m_gridModel. I'm moving them below showStatement with the other members and giving m_rowsModel a short comment. The object names become rangeStartBox/rangeEndBox, historyRowsModel, applyButton, deleteRowButton, frequencyButton, drawLinesButton and descendingBox. Tests look up the grid as "historyGrid", so that name has to be set wherever the view gets its object name; that probably happens inside HistoryGridView, which I still need to check. The comments for fillRanges, applyRange, countFrequencies and drawsAdded should describe the range in words instead of naming combos.

Renaming in one place isn't enough. Every findChild string in the tests has to follow: the scroll-into-view test, the insert tests that check the range end count, current text and row count, and the start-up test's list of six range lists. That last list also covers the red and blue range lists in other tabs, so those tabs need the same treatment. The tests should pin down that every renamed object can still be found and that counts, selections and shown rows are unchanged.